The test plugin set has no variants that exercise the film profile and print groups on their own. Now that those groups build real parameter pages, we need plugins with narrow masks that show how each group follows its feature bits. That way, visibility and the profile rows can be checked in a host.

The testing header already declares identifier and mask pairs for a monitor-only variant, an all-features variant and an all-enabled variant. The film profile and film print rows in the tool group table now get real makers, so their behaviour under partial masks needs test plugins to look at. I want three cases. The first is film breath alone, where both print groups exist but stay hidden and the profile rows are left out. The second is the print options, print media and colour head bits together, so the print groups show with the print profile rows. The third is the film profile bit alone, without the developer. A comment explains this intent. Each pair is just an identifier string next to a mask made from feature bits.

Registration happens in getPluginIDs. It loops over the three pairs and sets default_enabled_mask to 0, so nothing starts enabled. The identifiers end in ".v7", unlike the existing ones, for a reason that is unclear. Tests should confirm each variant registers and that the visibility of each group matches its mask.